The schedule command parses its --range FROM:TO argument with private code: whole-number checks, ordering, and the limit of the voice's sample count. Other commands in the command-line tool need to select a sample range the same way, with the same error messages. Keeping a separate copy in each command invites drift. --range should behave exactly as it does today wherever it is accepted, with one definition of what counts as a valid range.

Today runSchedule calls a file-local selectRange, built on a local parseWhole. It splits the text at the first colon and parses both sides with std::from_chars as uint32 values no larger than INT32_MAX, rejecting empty or trailing text. It throws a CliError when either side is bad, when TO is not after FROM, or when TO exceeds timeline.sampleCount(). Otherwise it calls timeline.setSelection. Nothing in this code is specific to scheduling, and the export command is already losing its own helpers to shared ones (preparedHeadOf), so I will move this into the shared CLI code as selectSampleRange and call it from runSchedule.

I am not changing the logic: FROM may equal zero, TO equal to the sample count is allowed, FROM equal to TO is rejected, and the three error texts stay word for word. The shared declaration needs to be in a header this file already includes, or I add that include. The <charconv> and <optional> includes may become unused here, and I should check that. Tests should pin down the edge cases through the command: a missing colon, a non-numeric or empty side, trailing characters, TO equal to FROM, TO one past the sample count, and an accepted range setting the selection to exactly FROM and TO.